The seed corpus for the settings ("reglages") fuzz target only covers ordinary file contents. It never exercises the ways the settings files themselves can be shaped on disk: symbolic links, dangling links, FIFOs, a lock file that is a link or FIFO, or a user hive close to the 1 MiB size limit. It also lacks malformed section headers. Seeds for all of these are wanted so the fuzzer starts from these paths instead of having to discover them.

The Reglages writer builds seeds through a helper `seed(name, flags, ...)`, where the first byte of a seed is a flag word. The low bits already choose which files exist: bit 0 with 1|4 for command-line, 3 for user-plus-machine cases. I am told the harness now reads bits 5 to 7 as a three-bit "form" selector. Values 1 to 3 make the user file a link, a dangling link or a FIFO. Value 4 pads a hive to near 1 MiB. Values 5 and 6 make the lock a link or FIFO. Value 7 makes the machine file a link. So I encode each seed as base bits ORed with form<<5 and give it a valid installed key (`cle` + DataBase={BASE}) so parsing gets past the install check. For the linked user file, I point its own content at /elsewhere/. That lets a test tell whether the link was followed or refused.

The near-limit case needs an extra byte, a margin, after the flag byte. The `seed` helper probably doesn't allow that, so I write it by hand with `Octet` and `w`. I use margins 0, 40 and 255 to hit both sides of the limit. I append a foreign program section so that rewriting has to keep it. Last, I add a bad-headers seed: an unterminated `[Broken`, a comment line, and a header with a control byte, with a valid section between `[Broken` and the last one. The key check is that malformed headers don't swallow or corrupt the sections that follow them.